In practice mode, a glove resting where two pictures meet makes the side column switch between their pictures on every frame. Each switch probes the disk for candidate files and decodes the picture again, and that costs more than drawing the frame, so the game stutters. The side column should still show exactly the picture it shows today for each touched part. It should just stop paying that cost over and over for parts it has already handled, and a field reload should still pick up changed content.

Today `practiceTouch` works out the side picture inline on every touch. It asks `TouchRules::practicePicture` for candidates using the entry's `bestandsNaam`, `OnderdelenMap` and the counterparts for the chosen chapter. When `mustExist` is set it walks them with a `QFileInfo::isFile` test per candidate. Then `Form_Game::showTouchedPicture` bails out only when the name equals the last one shown. A glove toggling between two parts defeats that guard, so every frame pays both for the file tests and for `QPixmap::fromImage(m_field->picture(...))`.

I'll move the lookup into a `sidePicture(entry)` helper on `Judging` that memoises its answer, empty string included, in a `QHash` keyed by `bestandsNaam`. The form gets a matching hash of decoded pixmaps keyed by relative path. One cache is not enough, because either cost alone is too much per frame. Both caches have to be invalidated when the field reloads, since the content behind a name can change. I'll record `m_game.playField().loads()` and clear the cache when the value differs, rather than wiring a reset call into every reload path. The `-1` initial value forces a clean first fill. Caching "" matters: a part with no picture must not re-probe the disk each frame.

The key ignores `VakIndex` and the chapter combo. That is probably fine only if those cannot change without a reload, and I still need to check that. Tests should cover several things. Alternating touches between two entries should give the same pictures as before, with the file probes run only once per entry. Bumping the load count should force a fresh lookup. A missing picture should still clear the image.